When a listed directory is read again, the old entries stay alive until the new listing is done, and freeing them then competes for the cores that read the files next. The list should empty before the directory is listed again, so the old entries are freed while the listing runs.

Right now ListedFiles::rereadThrough creates a fresh vector, calls the lister on directory_, and only after that swaps the result in. The old entries stay alive the whole time. Their destruction then falls right after the listing, which is when the following file reads want the cores. I want to clear the list first by adopting an empty set. That way the freeing can happen on a pool thread while this thread lists. I'd rather do that than release the old vector by hand after listing, because emptying up front also keeps the view consistent for the whole wait. I'll note in the header next to the Lister comment that the list is empty meanwhile. The error path also needs a look: if the listing fails, the list has already been emptied, and callers have to accept that.

The test should pin down that nothing is shown during the listing. Plain reread() hides that moment, so I'll call rereadThrough with a lambda that records the model's rowCount() plus entryCount() and then delegates to listFiles. It should record zero, and the existing checks afterwards stay: six entries, nothing selected, empty current text.